Comparing the open document against another file still walks the whole document on the GUI thread before the worker starts. With a large document this freezes the interface at the start of every comparison and again after every edit that asks for a new run. The document should be read entirely off the GUI thread, and it must stay open to edits while that happens. An edit or reset that comes in during the read must never race with it. It may cut the read short, as long as the comparison is then simply run again.

Today `start()` builds a `DocumentOutline` from `here` on the owner's thread. It then hands that outline, a copy of the rules and the other side to the worker, and sets `m_progressTotal` from the outline's size. Because the worker never touches the document, the destructor and `cancel()` can abandon the job without waiting. The cost is the outline walk itself. It is cheap per node because it shares strings, but it still runs once over the whole tree on the GUI thread, and for a big document that is the stall.

I want the walk itself to move to the worker. I don't want to copy the document, which would cost at least as much as outlining it. I also don't want the worker to hold the document for the whole comparison, which would block edits for as long as a compare takes. So the worker holds the document only while it outlines, under a per-run `Reading` that has a mutex and an atomic stop flag. The owner promises to call `releaseDocument()` before anything changes or frees the document. That call sets stop, so a long walk ends soon, and then takes the lock, so when it returns the worker is out of the document. `DocumentOutline::take` checks the flag every `kCheckEvery` entries and returns no outline if it was stopped. The stop flag keeps the wait short, and the lock is what makes it safe. The mode is opt-in through `setOutlineOnWorker`, so callers that don't wire up the release keep today's behaviour.

A run whose outline was cut short has nothing to compare. It still finishes reading the other side and reports it, so `m_other` and `m_otherPath` are kept, but it carries no records and is marked `stale`. `takeOutcome` treats stale the same way it treats `hasChanges()`: the records are freed elsewhere, and the owner is left to compare again. The flag is needed because, when the release comes before the worker ever takes the lock, the worker finds stop already set and skips the walk entirely. The worker must then not dereference a null outline, so the queued-node loop sits behind a check for the outline and `compare` sits behind the flag.

Progress needs a change as well. The total is no longer known when the job starts, so `m_progressTotal` becomes a shared atomic. It starts at the outline's size, or zero, and the worker stores the real size once it has outlined. `progressTotal()` moves out of line to read it. The destructor, `cancel()` and `start()` each call `releaseDocument()` first. That matters most in the destructor: the job captures a raw pointer to the document, and the worker may still be reading through it. Once the release returns, the old claim holds again that the worker keeps nothing of ours. The release also drops `m_reading`, so a second call does nothing.

For the caller, the compare view turns the mode on and connects the model's `aboutToChange` and `modelAboutToBeReset` to `releaseDocument`. Edits then wait for the worker instead of racing it. Whether every path that mutates the document goes through one of those signals still needs a look.

The test should pin down three things. First, `take` returns nothing with stop already set, and a full outline (size 3 for a small settings tree) without it. Second, with the worker mode on and a release right after starting, the run finishes with the other path recorded and, if changes are flagged, with no records. Third, after comparing again there is exactly the expected record, and `progressTotal()` reports the size the worker stored.